The chorus voice law evaluates every voice LFO one by one, and it runs up to 50 of them per chunk. Each sine is a long chain of dependent steps, so short chunks pay heavily for it. We want these LFOs evaluated faster, with outputs that stay bit-for-bit the same as now.

At the moment, ZRTChorusVoiceLaw::apply calls getNextSample on each voice's left and right LFO inside the voice loop, then on the two display LFOs at the end. getNextSample advances the phase and calls evaluateAtPhase. That function computes the position and random window, evaluates the shape and then applies depth, fade and clamping, all in one body. The fixed-shape sines dominate the cost, and they are independent across LFOs, so I want a static batch entry point that takes an array of LFO pointers. Where AVX2 is available, it evaluates the fixed sines eight lanes at a time. Everything else falls back to the scalar path.

To share logic with the scalar code, I am splitting evaluateAtPhase into positionForEvaluation (the position and random window) and finishOutput (depth, fade and limits). Then the batch code can compute only the shape in lanes. The vector math must keep the scalar order of operations and avoid fused multiply-adds, or the bits will drift. The caller has to set the display LFOs before the batch call, since they join the same array. Tests should pin the batch output, bit for bit, against getNextSample across phase modes, offsets and random amounts.